Capsule ("hotdog") bodies meet the terrain through their own path in the terrain bounds, separate from the way the physics manager collides every other body with the level. The two paths can drift apart in culling, polygon choice and how impacts come back. Capsule-versus-terrain collision should instead go through the physics manager's terrain collision like other bodies, giving one consistent answer for where a capsule touches the ground. The terrain bounds should stop carrying their own capsule handling, so that only one path has to be maintained and tested.

Today this file gives `phBoundTerrain` a `CollideHotdog`. It first culls around the world centroid: the reach is the hotdog's radius plus `RadiusAroundCentroid` plus half the hotdog's length, and the test takes the nearer of the previous and current centres. It also returns nothing when `maxImpacts` is not positive. Next it collects bucket polygons around the local midpoint of the swept capsule, with a radius of half the motion's length plus the hotdog radius plus the half-length. It lists those polygons and hands them to `hotdog->CollidePolygonalOver`. `phBoundTerrainAlt::CollideHotdog` rotates the hotdog's matrix into the terrain's frame and calls the base with the identity matrix. It then rotates each impact's position and normal back to world space, adding `matrix.d` to the position.

The need is to have one route for capsules against terrain, not a bound-level special case. The level-facing bound interface is gaining a virtual for capsule impacts. By its comment, its default runs the capsule's two end spheres through the sphere test, from a point the manager gives. The physics manager now includes `boundhotdog.h` itself, so it probably drives that route. I could keep these terrain methods and have the manager call them. That would leave two ways to collide a capsule with the same ground, with different culling and different frame handling, and fixes to one would not reach the other. So I am taking the terrain versions out entirely, not keeping them alongside.

Removing them means this file no longer needs `phbound/boundhotdog.h`, and I drop that include. The declarations of both `CollideHotdog` overrides in the terrain bound headers have to go too. If they override a virtual on a base bound, I need to check that the base's fallback is acceptable, or that nothing still dispatches capsule-terrain pairs through it. I still have to look for any other callers of these methods before deleting them.

A test should put a capsule on the scene terrain used by the manager's terrain tests, on a slope and across a seam between rooms. It should check that impacts come back from the manager, that their normals face up off the ground, and that positions sit where the capsule's ends touch. It should also pin down the case of a rotated or offset terrain, which the alt path used to handle with its frame change: world-space positions and normals must still come out right. Finally, a capsule far from the ground should give no impacts.